Every call to logMessage formats its text with vaformat, even when the debug log is off and neither the event log nor the console takes that level. Chatty progress messages then cost a full format for nothing. Logging a message that no output will receive should cost almost nothing, and messages that are taken must still reach the same outputs as before.

Right now the logMessage template formats first and then hands the string to LogManager::logText. logText asks isDebugEnabled to decide on the debug log and uses flagLevel to pick the event log and console flags. The decision about whether anyone wants the message comes only after the expensive part. I want logMessage to ask first. If the debug log is off and neither flag for the level is set, it returns without formatting. The flag check reads f.flag[l] and f.flag[6 + l]. It must map levels outside 0 to 5 to Error (3) the same way logText does, so I pull that mapping into one shared helper and both paths agree.

I considered formatting lazily inside logText, but it takes a finished wstring. So I split it: logTextDecided takes the debug decision as a parameter, and logText stays a thin wrapper that calls logTextDecided with isDebugLogOn. That way isDebugEnabled is asked once per message, and the result feeds both the early-return check and the dispatch. isDebugLogOn must catch anything isDebugEnabled throws and answer false, because logMessage promises never to throw. A test should check that arguments are not formatted when every output is off, that an out-of-range level still behaves like Error, and that enabling only the debug log still writes.